The digest nonce tracker still uses a C-prefixed class name, CDigestNonces. That is out of step with the other types around it, such as Credentials. I want the prefix dropped so the naming is consistent and readers don't trip over a leftover convention.

The header declares the class CDigestNonces in the detail namespace. It is used as the parameter type of CheckDigest and as the nonces member of the per-camera runtime struct. Its neighbours, Credentials and the free functions, carry no Hungarian-style C prefix. The wake signal type used by the simulator, CWakeSignal, has the same prefix, so I rename both to DigestNonces and WakeSignal in one pass. Keeping an alias for the old names is another option. These are internal detail types, though, so a clean rename is simpler than leaving a compatibility typedef.

What has to change is the class declaration, the CheckDigest signature in both the header and the source, the member definitions of Issue, Known and Consume, and the use sites in CameraRuntime and the simulator. Behaviour is untouched. The nonce map logic and the nc comparison in Consume stay as they are. Existing digest tests should keep passing, and a grep for any remaining C-prefixed name should come up empty.